When a work area closes, a failed sync of one of its index files offers Retry, which is misleading: a failed sync may already have dropped the data. A failed close is never reported at all. Every index file should be synced and closed whatever happens to the others, and a failure should be reported once, without offering Retry.

Today `AreaIndexes::sync()` walks the files and syncs each in a loop. When a sync throws `std::system_error`, it builds `indexWriteError` with the file's path and code and raises it; on Retry it syncs again. That second sync proves nothing, since the kernel may have thrown the failed pages away. Closing the files happens somewhere else, so a close error vanishes. The raise also happens inside the walk, so the user is asked about one file while the rest wait. I will fold sync and close into one pass. A small `note` lambda keeps only the first failure, with `canRetry` false and `canDefault` true. I take the path before closing, and the function returns the error instead of raising it. That lets `closeArea` combine it with the table's own non-retryable failure and raise once.

This needs a throwing `close()` on `IndexFile`, implemented in `NtxFile` and `CdxFile`. It also needs `PageFile::close` to return the OS error, and the header comment changed. There are two edge cases. When sync and close both fail on the same file, only the first failure is kept. When an error leaves `closeArea` early, the files should still be closed. Tests should pin down that a failed sync on the first file still closes the later ones, that exactly one error is raised, and that it cannot be retried.